USB devices that report a maximum transfer size above 4080 bytes are refused at initialise, even though the 16-bit wLength of a DCP exchange allows up to 65519. Such devices should initialise and be sent exchanges that libusb can carry, and tests should cover those sizes.

Right now readGlobalInfo rejects any reported maxTransferSize above MAX_USB_TRANSFER_SIZE, which comes from libusb's 4096-byte cap on a control transfer's data stage. That mixes two separate limits. What the device may report is bounded by the 16-bit wLength minus the header. How much we actually send is bounded by libusb. So I will check the report against the wider DCP bound and cap m_maxTransferSize at the libusb size. The error text then names 65519, so the init-failure expectations change, and the 4081 failure case goes away. A parameterised test should then show that reports of 4080, 4081 and 65519 all give maxTransferSize() of 4080 and a full 4096-byte exchange.

That test builds a new Pal::USBDevice for each case, but it currently constructs it straight on the harness's handle, device and its own handler. If the harness also holds a USBDevice on the same handle, two objects would share it. I'm giving the harness a newDevice() that ends the existing one and builds a fresh, uninitialised device with the stored handler. The constructor will use newDevice() too, which means keeping the handler in a member. The fixture will then hold a plain pointer to the device instead of owning it.